The WPX export currently writes no data connectors. Every process comes out with its CONTROL blocks, but the data flows between activities are missing, so the exported file loses information that the model has. Each data connector of a process should be written as a DATA block. The block carries its description and linking, one line per mapping, and its bend-point layout. Loop connectors should be written as well. The count returned by the "write all" step should reflect how many connectors were written.

Right now clsWPXWriter::WriteAllDataConnector is only a placeholder. It discards the process, returns 0 and carries a seam comment saying each entry of Col_DATA_CONNECTOR still needs writing. The control-connector side already works. WriteControlConnector builds a WPXBlock with a level-1 keyword line, DESCRIPTION and Linking at level 2, an optional WHEN condition, and then an optional LAYOUT line.

I'll add a WriteDataConnector that has the same shape so the output stays uniform. It writes a level-1 "DATA" line, an optional DESCRIPTION, the raw Linking, and each string in connector.ColMapping as its own level-2 line. It ends with an optional LAYOUT. The mapping strings are written as they are, so they probably already hold the full MAP text; I should confirm that where ColMapping is filled. The header comment on WriteControlConnector says nothing is written for a loop connector. Data connectors differ on purpose: every one is written, loop or not. I'll state that in both the header and the body so nobody later copies the control-connector skip.

WriteAllDataConnector loops over Col_DATA_CONNECTOR, writes each connector, counts it and returns the count. Because nothing is skipped, the count equals the collection size. The source file needs the clsDATA_CONNECTOR include, and the header needs a forward declaration plus the method declaration. Tests should check three things. First, an empty process writes nothing and returns 0. Second, a connector with no description, linking or mappings still produces its "DATA" line. Third, mappings appear in collection order, and a loop connector is written and counted.